Our comparison against klayout only covers the two-operand boolean cases from klayout's own test data, whose expected result always sits on layer 100/0. Nothing checks our union on real, messy designs, where many overlapping shapes across a flattened hierarchy must merge into one region. I want a test that ORs every shape of chosen layers of a real chip file (starting with Caravel's clocking block, layers 68/20 and 67/20) and checks the result matches klayout's merged region to within one database unit. That would catch merging bugs that small synthetic cases miss.

Today CheckWithKlayout does everything in one go. It runs goa::Boolean on the two inputs, writes our polygons to a temp file, and runs a small pya script. The script loads the expected file, builds the wanted region from layer 100/0, builds the got region from our rings, and prints the count of (got ^ want).sized(-1). The test passes when the output contains " DIFF 0". The comparison is tied to a BoolFileCase: the expected path comes from c.expected_file under the bool test data directory, the layer is hard-coded to 100/0, and the failure message reports a.size() and b.size().

The comparison part is what I need for a union check on a real design, so I'll split it into CompareWithKlayout(out, expected path, layer). CheckWithKlayout keeps computing the boolean and then calls it with the bool test data path and Layer{100, 0}. Because CheckWithKlayout comes first in the file, I'll forward-declare the new function above it rather than move code around. The script gets the layer and datatype as extra -rd variables. Those arrive as strings, so the script converts them with int() before calling ly.layer. The failure message drops the input sizes, since the helper no longer has a or b, and the klayout output should be enough to debug from.

One real difference: in the bool test data, layer 100/0 is probably already a clean result, but a raw layer of a real design is a pile of overlapping, abutting shapes. Calling want.merge() in the script makes klayout's side an explicit merged region, which is what BooleanOR should produce. For the existing cases it should change nothing beyond normalizing the region, and the XOR-then-shrink-by-one comparison tolerates our rounding either way.

For the new test, CheckUnionAgainstKlayout reads the source file (gzipped GDS), flattens the top cell, and asserts success. Then, for each requested layer, it collects that layer's rings with LayerRings into a deque store and a PolygonPtrSet, runs goa::BooleanOR, and compares against the same source file on the same layer. klayout reads the unflattened file and uses begin_shapes_rec, so both sides see the full hierarchy even though only ours is flattened in memory. I'm assuming ReadLayoutFile, FlattenTopCell, LayerRings and BooleanOR have the signatures I'm using. LayerRings' boolean argument in particular needs a look, to confirm that false gives plain shapes for this purpose.

Edge cases: a layer number that doesn't exist in the file would give an empty input and a meaningless pass, so I assert the input is non-empty. The test skips cleanly when shared data or klayout is missing. SCOPED_TRACE labels each layer so a failure on 68/20 versus 67/20 is obvious. The temp directory is only removed when nothing has failed, so the files from a failing run stay around for inspection.

The test should pin down that the OR of every shape on a busy real layer (Caravel clocking 68/20 and 67/20, probably metal and via layers dense with overlaps) matches klayout's merge exactly up to one DBU. The existing bool file cases should keep passing through the refactored path, which confirms that extracting the helper and adding the merge changed nothing for them.